Password hashing sits in the user model, and its worker pool sits in the tallyport service. So the store, the server and the service all reach into `model` for something that is not a model concern. Hashing should live in its own module so these layers depend on it directly and the user model stays plain data and validation.

Today the SQL store's constructor and `NewStore` take a `std::shared_ptr<const model::PasswordHasher>` and pass it straight to the `UserRepository`. That repository's `Create` calls `passwords_->Hash(u)`, handing the hasher the whole user. The hasher lives under `model/password_hasher.h` and the worker pool under `tallyport/password_workers.h`. I am moving both into a `password` module, with a `password::PasswordHasher` and `password::Workers`. In this file that only means changing the parameter types to the new namespace. The ownership and move semantics stay as they are.

The larger follow-on is in the repository. If the hasher no longer knows `model::User`, it hashes a string. The repository then does the `BeforeCreate` rule itself: hash only when `Password` is non-empty, otherwise keep the existing `EncryptedPassword`. The headers, the service, the server, the rehash path and the tests all need the new includes and names. Tests should check that a user created with only a hash keeps that hash, and that a plain password still gets hashed.